The flanger's per-sample loop is slower than it needs to be. Every sample reads the delay line, interpolates, and writes back before the next sample can start. The LFO tap is also clamped to the line on every sample, even when the sweep settings could never leave it. I want this path to run faster for normal settings. The output must stay bit-for-bit the same, and it must not depend on how the host cuts the signal into blocks. That includes block sizes of one or three samples, very short taps, out-of-range taps and the LFO turned off.

Right now, `process` builds an `audio` lambda that walks the block one sample at a time. For each sample it gets the 16.16 tap, reads `buf[a]` and `buf[b]`, interpolates, computes the output and the feedback value, and writes `buf[pos]` before advancing `pos`. When the LFO moves, taps are computed a chunk of 64 ahead. Each one goes through `tap_at`, which clamps the position to between 0 and `max_tap`. Every next sample's read may depend on the previous write, so the gain and feedback arithmetic is one long serial chain.

That dependency is only real when the tap is short. If the integer part of every tap is at least four samples, the newest slot a sample can read is `pos + k - 4`. For the first four samples in a group, that always lands before any of those four writes. So I can read four taps, then do the gain math for all four side by side, then write and store all four. The result is exactly what the sample-by-sample loop gives. I keep the arithmetic per sample identical, including `sanitize`, the `Active` wet term and the order of multiplies, so the floats match bit for bit. I make the choice once per block or chunk through a template flag on the lambda, not per sample, so the inner loop stays branch-free. A scalar tail loop handles the remainder when the length is not a multiple of four.

The clamp is the other cost. I cannot drop it outright, because out-of-range settings rely on it and the existing clamped-taps test checks that. But the LFO value from the sine table stays within -65536 to 65536. Given `mds` and `mdepth`, I can compute both sweep extremes with the same shift that `tap_at` uses. If both lie in [0, `max_tap`], the clamp can never fire, and an unclamped variant of `tap_at` gives identical taps. A template bool on `tap_at` keeps one body for both cases. The same extremes give me the shortest tap of the sweep. Grouping is allowed only if the sweep fits and that shortest tap is at least four samples. Without the fit, clamped taps could drop to zero, so it must be part of the condition.

I leave the `Smoothing` case on the scalar path. The grouped body uses `dry_const`, `wet_const` and `level_out` as constants, while smoothing probably ramps gains per sample in the scalar loop. That still needs a look before anyone tries to group it. For a fixed tap the test is simpler: group when `fixed_tap` is at least four samples and smoothing is off.

Edge cases I need to cover: blocks shorter than four samples, which never group; chunk lengths that are not multiples of four, where the tail runs scalar; a fixed tap under four samples; sweeps that reach past the line; and sweeps that dip below four samples at their shortest. In each of these the code must fall back without changing the numbers.

The test should run the same noisy input through fresh instances with block sizes of 1, 3, 64, 512, 1000 and 6000, and require exactly equal output. Block sizes 1 and 3 take only the scalar path, so this compares the grouped and ungrouped paths directly. The cases should include a typical sweep, the shortest taps at the fastest rate, taps under four samples at a low sample rate, the longest settings, a high sample rate that pushes the taps beyond the line, and the LFO off. Strong negative feedback with dry and wet gains away from one makes any difference in the feedback path show up quickly.